On Linux, the Word-document conversion feature always reports itself as unavailable, even on machines where LibreOffice is installed and could do the conversion. Linux users should get working Word conversion when LibreOffice is present, instead of a feature that is permanently disabled.

In the X11 branch, CreatePlatformServices builds the platform services bundle: X11DesktopWindows for windows, LinuxShellServices wired to those windows, XdgAutostart for autostart, and UnavailableWordConverter for word. That stub is the whole reason Word conversion never works on Linux. The window, shell and autostart wiring is fine, so I only swap the word service for a LibreOffice-backed converter and include its header in place of the unavailable one. Detecting LibreOffice at the factory and choosing between the two converters here is an option, but I'd rather let the converter report its own availability at call time. A user can install or remove LibreOffice while the app is running, and that keeps the factory simple.

The new converter class and its header have to exist with the same interface the stub implements. It probably runs soffice headless and has to cope with a missing binary, a failed conversion, a timeout, and paths that contain spaces. The build setup probably needs the new source added. Tests should cover three cases: a missing LibreOffice reports unavailable without crashing, a sample document converts when LibreOffice is present, and conversion errors come back to the caller instead of being swallowed.